A chain segment currently passes through the transfer decision like any other capture. Because it shares its chain's rename key, it can go out alone under the chain's name. Segments should travel only appended to their chain's capture, and the log should say when one is skipped.

Right now `decide(idx)` deals with the waiting/timed-cancel logic and then goes straight into `localname(r, nullptr, 0, &dated)` to work out where the record goes. It makes no distinction for chain segments. A segment is named under its chain's rename key, so it gets resolved to the chain's name and can be transferred by itself. That collides with, or stands in for, the real chain capture. I'll add a check right after the waiting block and before `localname`. When `r->kind == 0` and `ischainseg(r->name)` is true, I log "%s chain seg, not transferred alone", set `ST_IGNORE`, and return `NAME_EXCLUDED`. That return reuses the existing exclusion path, so I don't need a new outcome code.

Putting the check ahead of naming means there is no point computing a name that would be wrong. I limit it to kind 0, presumably plain captures, so other kinds stay as they are. `ischainseg` comes from the schedule/chains header. I still need to check that it exists there and recognises segment names reliably. A test should cover three things: a segment record gets `NAME_EXCLUDED` and ends up ignored; a normal capture with the same chain name still transfers; and a non-zero kind with a segment-like name is not affected.